When a workbook cell holds a formula but the file stores no result for it, reading that cell returns a plain empty string. That looks like a genuine blank and can silently import wrong data. Such a cell should instead be reported as a distinct, identifiable error. Other cells in the same block should still read normally.

Today ReadCell serves columns 1 to 3 from block_, which ReadBlock fills with one text per cell from the range's Value (or Value2 for numbers). A formula whose result the file does not hold therefore turns into whatever ToText gives for that variant, and the caller cannot tell it from a real empty cell. Cells outside the block go through Cells(row, column) directly and have the same gap. Throwing from inside ReadBlock would spoil the neighbouring cells of the block, so I want to record the condition per cell. I will add block_unread_, indexed like block_, and have ReadCell raise AutomationError with FormulaResultNotStored only when that exact cell is asked for.

ReleaseAll has to clear the new vector together with block_. The cells outside the block need the same check on the cell's value. A test should use a formula with no value, a formula with an empty numeric value, a formula marked to be computed always, and a book set to compute on open. Only those cells should fail, while stored results and the cells beside them still read correctly.